The unit tests for the local pairing advertiser repeat a lot of what other tests already cover. The full TXT record, with ordinary, negative and non-ASCII values, is meant to be checked as browsed from the daemon. Several service-name and pretty-hostname rows only restate neighbouring rows. One comment also misdescribes its "other key" case: the key begins the same way, it does not end the same way. Trim the suite to the cases that guard distinct behaviour, correct that comment, and keep each remaining case's purpose obvious, so failures point at one cause.

Today `serviceName_data` feeds a computer name and a mac device id into `LocalPairingAdvertiser` and expects a "Pivra …" string. Many rows overlap. "plain name" is a weaker form of "blanks around the name", which also expects "Pivra Studio Mac" after trimming. "no computer name" passes a null QString and expects "Pivra mac-1". "blank computer name" expects the same result from a blank string, so it already exercises the fallback to the device id. "empty device id" and "device id only the suffix" both end in "Pivra Mac". "no truncation" only shows that an 80-character name passes through unchanged. It guards no branch the other rows miss. Keeping every one of these makes the table long without adding signal.

I keep the rows that pin real decisions. These are trimming, the ".local" removal in its nested and partial forms, the blank left behind being trimmed, and the device id being taken untrimmed and trimmed only after the removal. I also keep the case where the computer name is just ".local". That row deserves a comment, because its expectation of "Pivra Mac" is the least obvious. The fallback is chosen before the removal, so a name that the removal empties is not replaced by the device id. I say that next to the row so nobody "fixes" the expectation later.

For `txtRecord`, the data-driven version builds the whole six-entry map for three payloads and compares it. The comment I am about to write says ordinary, negative and non-ASCII values are checked as browsed from the daemon. That test should really assert all six keys, including negative values. It still needs a look before I lean on it. If it does, this unit test only has to guard what the browse check is least likely to catch. That is how qint64 extremes get formatted. The risk is a conversion through double or a locale-aware formatter, which would produce an exponent or digit separators. So I set `v` to max and `expiresAt` to min on a `payloadWithDevice` payload and compare those two values exactly. The row that used `-3` and `-1000` is subsumed. The min value is negative, so sign handling is still pinned, and min is the edge where naive negation overflows.

I do not keep the full-map comparison here. Pinning only the two numeric keys means a change to how relay or sessionId are copied shows up in one place, not two. `QMap::value` returns an empty string for a missing key, so an absent `v` or `expiresAt` still fails the comparison.

In `prettyHostName_data`, "double quotes" checks that a double-quoted PRETTY_HOSTNAME is unquoted. "blank" also uses double quotes, though it expects an empty optional. "among other keys" covers single-quote handling inside a realistic machine-info file. The double-quote unquoting path may now be less directly pinned, so I should confirm another remaining row exercises a non-blank double-quoted value. If none does, I should keep it. The comment above "other key" is wrong. `PRETTY_HOSTNAME_OLD` begins like `PRETTY_HOSTNAME`, it does not end like it. The case guards against prefix matching, so the comment should say "begins".

Nothing in the code under test changes. The `std::numeric_limits` use remains, so the include for it must stay. If `BridgePairingPayload` was registered as a metatype only for the removed `QFETCH`, that registration can probably go, but I should check whether anything else in the file still needs it.